The program's entry point wraps the platform message boxes in a local adapter. It exists only because the main window is built after its dialogs and the boxes must open over it. That is a whole class plus lazy construction just to set a parent afterwards. The dialogs service should accept its parent window once the window exists, so the entry point can use it directly with nothing extra.

Today main builds a BoxesOverWindow, an anonymous-namespace subclass of Dialogs. It holds an optional QtDialogs; main hands the wrapper to frmMain, then calls attach(&window) to emplace a QtDialogs with the window as parent. If a box is asked for before attach, boxes() first emplaces one with a null parent. The indirection exists only because QtDialogs takes its parent in the constructor, and the window cannot exist before the services it is built with. Keeping the wrapper and fixing it locally would leave two objects and forwarding code for what is really a settable field. So I am giving QtDialogs a setParentWindow that updates the stored parent, and main now uses QtDialogs directly.

Behaviour should match the old code. Boxes shown before the parent is set are top-level, as with the null-parent fallback. Boxes shown after it open over the window. The optional include goes away. I still need to check that critical and question read the stored parent at each call, and do not cache it at construction. A test should build QtDialogs with no parent, set a window, and check that a later box's parent is that window.